The browser control's Update entry, which scripts use to set display options, silent mode and the page markup by name, has no test of its own. We want coverage that pins down how option names and values are read, what the debug trace says on success and on an unknown name, that silent mode stops a page's alert from being shown, and that supplied markup becomes the displayed document. The same small "make an HTML page" helper is also copied into each browser test file. It should live in one shared place so that new tests like this one do not add yet another copy.

The browser control tests build their pages with a file-local `page(title, body)` function that wraps a title and body in a minimal HTML document. The WebView tests have an identical copy. I am about to write another browser test that serves pages, so I'll move this helper into the shared test support header as `tvrn2::test::htmlPage`, next to `HttpRoute`. Both files then bring it in with a `using` declaration alongside `HttpRoute` and `runUntil`, and every `page(` call becomes `htmlPage(`. The helper stays `inline` because it sits in a header, and its output is unchanged, so the existing tests should behave exactly as before.

The real gap is `feBrowser::Update`. Nothing exercises it, yet it handles several separate jobs behind one string-keyed call. It switches display options, it turns on silent mode, and it accepts `outerhtml` to replace the document. The new test starts the browser with no initial address, through `Init(std::nullopt, ...)`, so nothing else is loading. It sets `DEBUGGING` to 2 and captures the debug output with `test::CapturedDebugOutput` so the trace lines can be checked.

For display options I want to pin the value rule and the name matching. "statusbar" with "TRUE" must turn `statusBar()` on. "StatusBar" with "yes" must turn it off again, because only 1 and true count as on. "yes" is the edge case most likely to change by accident. The mixed-case name also shows that option names are matched without regard to case. The last trace line should end with "feBrowser:Update, putStatusBar passed\r\n". An unknown name such as "nosuchoption" should leave a trace ending in "feBrowser:Update, Failed - c\r\n". I'll check only the line endings, because the prefix probably carries timing or other decoration. What the trailing "c" stands for is unclear to me, so the test pins the text as it is rather than reading meaning into it.

Silent mode needs to be seen working, not just stored. After `Update("silentmode", "1")` I expect `SILENTMODE` to be 1. Then the test loads a page whose script calls `alert('on load')` while loading. If silent mode works, the alert is answered instead of shown. So I'll wait with `runUntil` until the WebView's `scripts().dialogsAnswered()` is no longer empty, then check that the last entry's message is "on load". Waiting matters here because the load is asynchronous. An assertion made straight after `Load` would race the page's script. If the wait fails, the message should say plainly that the alert was not answered.

Last, `Update("outerhtml", ...)` with a document whose title is "Given markup" should make the fixture's `showsTitle` report that title. That proves the markup actually replaced the displayed page. Checking only that the call returned would not prove that.

I'm not changing `Update` itself here, only describing its current behaviour in tests. Anything beyond these assertions, such as other option names or other accepted spellings of true, still needs a look in the implementation before being tested. After the move, the remaining files that use the helper should build against the shared header. The WebView test file is the other known copy, and I'll replace it the same way.